The end-to-end text tests spell out the expected stored bytes of a text object as long, unlabelled chains of writes: the object part, each character, the free baseline and the line's fields. The same sequences are copied in other text tests, so nobody can tell which number means what, and a change to the record format means editing several copies by hand. Several lines also exceed the formatter's column width. I want these expectations written in named, shared terms that read like the record's structure, with exactly the same bytes, and the file formatted consistently.

The byte-for-byte test in the end-to-end fixture builds its expected record with raw ByteWriter chains. For each character it writes the object part: schema 6, a float, a u32, four bytes, two "none" markers with their u16s and float, then the serial. After that comes the character schema 2, a u32 0, a u16 1, the character code, its width, a zero byte, the size, then the floats 1, 0, 0, the kerning, 0, a u32 0 and a final byte 1. The line ends with a baseline block of a u16 4 and a dozen-odd floats, followed by a run of bytes and floats for alignment, pitch 35 and the kerning flags. The text object's own part repeats the object-part chain. The same shape also sits in another text test, which keeps its own local copy of the object-part writer.

The fix is to describe these pieces once, in the shared text test support, and call them by name here. The object part comes from a function that takes the serial, the baseline from one that takes the line's start point, the line's fields from one with named parameters, and the character from one that takes a style value. I'd rather do this than write a local lambda in this file, because the other text test needs the very same pieces, and one definition means one place to change when the schema moves. The local object-part writer in the other test moves into the shared header as well.

Each replacement has to give identical bytes, so I check them against the old chains. The baseline at (0, 0) writes u16 1, u16 0, the points 0, 0, 0.1, 0, accuracy 0.01, state 0x0400, two boxes of 0, 0.1, 0, 0, then u16 0 and a zero byte. That matches the old sequence after the leading u16 4, which I keep by passing w.u16(4) in. Adding 0.1f to an x of 0 gives exactly 0.1f, so the floats agree. The line fields become alignment 0, pitch 35, anchor 0, radius 0, side 0, auto kerning 0, custom kerning 1, mirrored 0 and auto shift 0. That matches the old bytes, and the comment can say "custom kerning only".

The character is the part to check most carefully. The old chain puts Size, then 1, 0, 0, then the kerning, then 0. The style value's defaults apparently don't match this test: the other test describes its default style as size 25 with spacing set to 0 and the rest initial. So here I set size to Size, set charSpacing to 0 explicitly, and copy the kerning from ch->m_style.kerning. I still need to read the shared character writer itself to confirm the field order and which float is the spacing. The second argument is the u32 written after schema 2, which is 0 here but 0xFFFFFFFF in the other test. The code is passed as std::uint8_t of the letter, as before.

While I'm in the file, I wrap the lines that exceed the column limit. That covers the FreeType init and glyph load calls, the x coordinate computation, the MakeCharacter call, the EXPECT_NEAR with its streamed letter, the any_of lambda and the width/height declaration. All of this is formatting only.

No assertion changes. EXPECT_EQ(w.bytes, stored) still compares the full record, and the width checks against the FreeType boxes stay as they are. If the test still passes, that is the proof that the helpers reproduce the old bytes exactly. The other test's cut-file and older-schema cases go through the same helpers, so they check them too.